A printed form's totals do not always agree with the lines printed above them. The total quantity always prints with two decimals ("12.00"), while line quantities print in their shortest form ("12", "2.5"), and a quantity with more decimals is cut down. The total amount of a single or batch document print is the rounded sum of the raw line amounts, so it can be a cent off the sum of the printed, rounded line amounts. Every print (single document, batch and statement) should show totals that are exactly the sum of its printed lines, with the quantity showing the decimals it holds.

Three prints fill the header totals, and each does it differently. FillPrintBuffer gets its totals from ScratchTotals, which runs one SQL query: quantitySum over the quantity column, and sum(je) when the shape is priced. FillBatchPrintBuffer runs a similar per-document sum query before it reads the lines. FillStatementPrintBuffer already adds things up line by line in its Party, using RoundDec(je, 2) for the amount and sl times piecesPerUnit for the quantity. All three print the quantity through PrintTotalQty, which is only PrintAmount, giving "0.00". Line quantities go through PrintQty, which uses formatFloatGeneral.

That split is the source of the mismatch. SQL sums the unrounded amounts, and the total is rounded once at the end. Three lines each printing 0.01 can add up to a total that prints 0.02 or 0.04. On the quantity side, the two-decimal pattern shows "12.00" under lines that read "12", and it would round a quantity that holds three decimals. Printing a quantity with a fixed two decimals cannot be right while lines may carry more.

I'll make the rule "a total is the sum of the lines as they print" and give it one home: an add method on PrintTotals. It takes a line's quantity, its amount and the pieces in one of its units. The quantity is first brought to its shown value under the shared quantity format and then multiplied by pieces per unit, so a whole-box line adds pieces, as the statement print already did. The amount is rounded to cents with RoundDec. Party then holds a PrintTotals in place of its two doubles. The batch print can drop its sum query and add each line inside the loop it already runs, using piecesPerUnit(lines). ScratchTotals can't do that, because it has no line loop. It will read the quantity, je (or the literal 0 when unpriced) and the per-unit factor (WholeBox::perUnitSql, or 1) with a Statement, and add row by row. I could have kept SQL and rounded inside it, but SQLite's round is not ties-to-even and cannot reproduce the quantity display format. Summing in C++ through one function keeps the three prints identical.

The formatting also moves to the shared figures helpers: PrintQty becomes ShownQuantity and PrintAmount becomes ShownAmount. PrintTotalQty goes away, and every header's ddsl uses PrintQty, so line and total quantities share one format. The batch print's total string is still built once from sums.amount, so the figures and MoneyInWords keep showing one value. The header's comments need to say the quantity is shown with the decimals it holds, and that the total amount is the sum of printed line amounts. Whether quantitySum still has callers is something I still need to check.

Edge cases to watch: a document with no lines gives zero totals, where the old SQL sum could return null. An unpriced shape must still add nothing to the amount. Each whole-box quantity is rounded to its shown value before it is multiplied, so the total matches what a reader would work out from the printed line times its box size. Batch documents whose je is null read as 0 through asFloat, probably the same as sum() ignoring it.

Tests should pin these down. Several lines whose amounts each round up or down by a half cent must give a header ddje equal to the sum of the printed line amounts, in all three prints. An integer total should print "12", not "12.00". A quantity such as 35.255 should print in full. A whole-box line of a multi-piece box should add pieces to ddsl. An unpriced scratch print should give a zero amount.